The hardware-qubit binder's native module carries its own copies of chores the other native passes share: hand-rolled iteration over Python iterables with manual error checks, its own list-append wrapper, a private interned "name" string, and the routine that checks the program, runs the transformer over its AST and wraps the result in a new OpenQasmProgram. Sibling passes are moving onto common support helpers, and this module should follow so that the plumbing lives in one place. Its behaviour must stay exactly as it is: which identifiers are rewritten, how list and switch fields are rebuilt, and which errors are raised.

Today the module keeps five handles in ModuleState. Three places iterate with PyObject_GetIter and PyIter_Next and then check PyErr_Occurred by hand: add_result, rebuild_tuple and rebuild_list. They append through a local check_append, and rebuild_tuple turns its list into a tuple with PyList_AsTuple.

Sibling passes are dropping the same kind of state. They lose their open_qasm_program handles and private length helpers, and they use support functions such as get_attr with "_id" literals, for_each, append_item, items_of and set_attr. I want this binder on the same footing. Each pass should not re-implement iteration error handling or the "check the program, visit its ast, rewrap" step, because copies drift apart.

The plan is to use get_attr(node, "name"_id) in place of the interned handle. call(...) replaces the nb::handle(...)(...) invocations of search and create_hardware_qubit. for_each with append_item replaces the manual loops, and tuple_of replaces PyList_AsTuple. set_attr covers the setattr in visit_switch_statement. binder_call shrinks to run_transformer(program, call(state.transformer)). run_transformer is a shared helper that presumably performs the instance assertion, the visit of "ast" and the rewrap. Before I rely on it I need to confirm that it really checks the program type the same way check_assertion(is_instance(...)) did and returns a fresh OpenQasmProgram. If it doesn't, the binder's contract changes. Once that holds, the module no longer needs the keep_attr for OpenQasmProgram or the intern call, though the import_from lines stay.

There are edge cases to keep. In add_result, anything that is neither None nor a node is spliced in by iterating it, so a non-iterable result still has to raise the host's TypeError. for_each must propagate that and any error raised mid-iteration, which the old PyErr_Occurred check did. In visit_switch_statement the old loop ran over nb's iterator on the PyDict_Items list, a snapshot taken so that DelAttr and SetAttr during the loop don't disturb iteration. for_each over the same snapshot keeps that property. Lambdas now capture by reference and take borrowed handles. Anything stored past an iteration, such as items appended to a list, gets its own reference from PyList_Append, so lifetime is fine. A non-text name still calls search so that the host error surfaces, and that path stays untouched.

I also need to check that these helpers come into scope through the existing support header, since other files add language headers. The using-namespace for corvane::native probably covers them.

Tests should pin down several things. $0 and $12 become hardware qubits, while $, $a and plain names stay as they are. A non-string name raises as before. Switch cases keep their values unvisited while their bodies are rewritten. A None result deletes the field, and list results splice. Passing something other than an OpenQasmProgram still fails the assertion, and the returned object is a new OpenQasmProgram wrapping the rewritten AST.